The result type of the sample-format readers is called `FormatCheck`. The name is too generic next to the other format notions in the code, such as format tags and the extensible form, and it does not say that it carries a sample format. It should be renamed to something that states what it holds. Callers, including the CleanUp fuzz check, must keep working.

Today `readSampleFormat`, `sampleFormatAt` and `fileSampleFormat` all return `FormatCheck`. It is an optional `SampleFormat` plus a problem string that explains why there is none. The name does not tie it to `SampleFormat`, and "format" alone reads as ambiguous in code that also deals with format tags, `kFormatExtensible` and the canonical header. I could add an alias and keep the old name, but a plain rename is cleaner. An alias would leave two names for one thing, and the type is small, with few users.

The rename has to reach the declarations in the header, the definitions and the `refused` helper in the implementation, `planCleanUp`, and the fuzz checker's `checkCleanUp`. That function reads the result's format chunk at offset 20 and requires a format that is not extensible. The behaviour does not change. A full build is the real check. The existing fuzz assertions should still pass unchanged. Other users are probably few, but I still need to search the project for any remaining `FormatCheck` references.